The tag-set tests build their own environment by hand: a temp folder, an error sink, data-file init, a user id for the tag module, and on teardown the tag module shutdown calls. Other tag-related test suites need the same setup. I want this setup in one shared place so that each suite stops repeating it and they cannot drift apart.

Today TagSets derives from TempFolderTest. In its own SetUp and TearDown it wires DllErrorsRef to a RecordingErrors member and calls InitDataFiles. It registers user 7 through USRTAG_. On teardown it undoes all of that in reverse order and calls SHUTDOWNTAG_PTRM and SHUTDOWNTAG_POSM. The user and errors members exist only to serve that lifecycle. Any other tag test would have to copy this block, and an ordering mistake in a copy could leave global state set between tests. I am moving the whole block into a shared fixture, TagFilesTest, in strmgr/data/tag_files.h. That fixture owns user and errors. TagSets then keeps only its own Outcome helpers and focus. The support/temp_folder.h include goes away, and the new fixture probably pulls it in itself.

The new fixture has to do exactly what this class did, in the same order, and with the same user value 7. The tests here may depend on that user id or on the errors member, so those members must be reachable from the subclass, probably as protected. No test bodies should change. The existing TagSets tests, such as SavedSetsTakeTheNextNegativeNumbersAndComeBackInLoadMode, should still pass unchanged, and that confirms the fixture is equivalent.